Loading a large list file uses far more memory and time than it should. Every entry becomes a full QString, and the peak comes while the decoded text and the list rows exist at once. Sorting, pruning and rewriting the list also copy every entry's text between the rows and a separate string list. I want loading, sorting, pruning and rewriting to hold each entry once, in a compact form where that fits. Rows should go into the view in blocks, not one by one. If memory runs out partway through a load, the list must end up exactly as it was before the load started.

Today loadList reads the file, hands its bytes to decodeEntries with std::exchange so the bytes are freed, gets back a QStringList, and only then calls insertItems. So the whole list exists as QStrings before any row does, and the rows then copy those strings into QVariant item data. sortList, pruneList and rewriteList all go through entries(), which copies every row's text into a QStringList. They write results back with setText or insertItems. rewriteList keeps a "before" copy of each block and uses isSharedWith to skip rows the rewrite did not change. That only saves the write, not the read.

The main cause is that every entry is stored as UTF-16 in a QString, and is copied at least once on the way into or out of the rows. Most entries are probably ASCII or Latin-1, so half their bytes are wasted. The ordering and codec code is moving to quillmark::CompactText, which holds one or two bytes per unit. In this file I store that form directly in a custom row type, EntryItem, instead of the QVariant text. Moving the text out of a row and back in then costs no copy: takeTexts empties the rows and putTexts/setText refills them. Rows that are plain QListWidgetItems, not EntryItems, still work through text() and setText(). entries() also reads EntryItems through compactText() rather than through QVariant.

For loading, I want decodeEntries to hand over blocks through a callback, so rows are built while decoding runs instead of after a full list exists. Each block goes to appendEntries. Inserting rows one at a time makes the view react to every insert. So I wrap each block in layoutAboutToBeChanged/layoutChanged and block the model's signals during the inserts. The view then lays out once per block rather than once per row. I could have built one big list and inserted it at the end, but that brings back the peak I am trying to remove.

The std::bad_alloc path needs care. Before, clearing the local list was enough, because nothing had reached the view yet. Now some blocks may already be rows. So I record the row count before loading and call removeRows from that point to the end, which leaves the list as it was. The file content can now stay const, since decodeEntries only reads its bytes.

sortList now takes the texts out while the model's signals are blocked, sorts them, puts them back, and then calls announceChange once. While the rows are empty, no signal should reach the view. pruneList takes the texts, clears the list and appends the survivors through appendEntries. rewriteList's callback type changes to QList<CompactText>&, so every caller of rewriteList needs updating; I still need to find them. The header must declare appendEntries, takeTexts, putTexts and setText, and drop setTexts.

Tests should cover these cases:
- Loading a file gives the same row texts as before, for ASCII, Latin-1, UTF-8 and UTF-16 content.
- Loading appends after existing rows.
- Sorting and pruning keep texts intact when the list mixes EntryItem rows with plain items.
- rewriteList keeps item identity, selection and current row across block boundaries.
- A bad_alloc injected midway through a load leaves the earlier rows untouched and adds none.